When a song starts and its lyrics file exists but cannot be read, for example because it is a folder or a FIFO, or when the web search cannot start, the lookup throws and the song can lose its play. Lyrics trouble at a song start should never stop the song. It should show one line in the status bar, and any readable timed file beside the broken one should still be used. When the user asks for lyrics by hand, the error should still reach them as it does now.

Today `TForm1::LookupLyrics` hands the name and `CurrentSong` straight to `m_lyrics->LookupLyrics`. That call throws `LyricsFileError` for an unreadable lyrics file and `std::runtime_error` when the search cannot start. At a song start nothing catches these in a way that spares the song. I could wrap the call in a try/catch in the form. I would rather let `LyricsSearch` take a `songStart` argument, so it can skip just the bad source and carry on. That way a good `.lrc` beside a folder named like the `.lyr` still shows. The report goes through a new optional `problem` callback in `LyricsView`, which the form wires to `showStatus`. The default stays `false`, so `srchenClick` and the custom search keep throwing and the user still sees the error report.

The test should cover a folder, a FIFO, a folder beside a timed file, and a search URL that cannot start. In each case it pins that the song opens once, plays, counts once, logs no play failure, and shows a status line starting with the expected text. The memo should hold the timed text where there is one. It should also pin that the manual paths still throw.